The browser tests can drive only the page built for testing, and only through the concrete DevTools tab class. They cannot check the shipped page at all. Today they don't even notice whether it has been built. I want the helpers to work against any browser page, so the same checks can run over other ways of driving a page. The "page not built" message should cover both the test page and the shipped page. That way a missing shipped build is reported clearly, with the build command, instead of failing somewhere in the middle of a test.

Right now MissingPageFiles loops over index.html, zyntrax.js and zyntrax.wasm in WebPageFolder() only. It reports each one that is absent, not a regular file, or empty, and then points at tools/web.sh --build. PageState takes a Tab&, the DevTools tab, and WaitFor is a Tab member that polls an expression every 50 ms. I am pulling an abstract BrowserPage interface out of Tab, with virtual Eval, Click, PressKey, Screenshot, ConsoleText and Exceptions. Once that exists, these helpers should depend on the interface and not on devtools.h. WaitFor needs nothing beyond Eval, so I will implement it once here as a non-virtual BrowserPage member. Every implementation then shares one polling loop instead of each carrying its own copy.

WaitFor keeps its existing behaviour. It computes a deadline as NowMs() plus the timeout, which probably needs web/child_process.h for NowMs. Each round it evaluates with a 10000 ms per-call bound and returns true only on a BOOL true. It remembers the last non-empty eval error. Once the deadline passes, it reports the expression and that last error. Between rounds it sleeps 50 ms with std::this_thread::sleep_for. Because the deadline is checked after an eval, one slow eval can push the wait past timeoutMs by up to its own bound. That is acceptable for tests.

For the shipped page I am adding ShippedPageFolder(), backed by a ZYNTRAX_WEB_SHIPPED_PAGE define. The build still has to supply that define, and I need to confirm where. MissingPageFiles then loops over both folders with the same three names, so the message names every missing path in either tree. A test should check that WaitFor times out with the expression in its error, and that PageState accepts any BrowserPage.